Every view controller that hands a callback to a button, gesture recognizer, observer, dispatch queue or animation completion repeats the same few lines. It makes a weak pointer from shared_from_this with a static_pointer_cast, captures it, locks it, and calls a member only if the lock succeeds. Some classes wrap the cast in a private weakSelf helper and others spell it out inline. The boilerplate hides what each callback actually does, and it invites slips such as shadowing or forgetting the lock. I want these callbacks written as plain work on a live object, with the "skip if gone" behaviour kept unchanged.

Today AudioViewController has a private weakSelf() that returns a std::weak_ptr<AudioViewController> by static-casting shared_from_this(). Almost every asynchronous entry point captures that pointer and opens with "if (auto self = weak.lock())". This covers onMain, the control-action factory in loadView, the LayoutView layout callback, the three key-value observers in addObservers, and the animation and dismissal completions. MoviePlayerViewController, InfoViewController and VolumeView repeat the pattern. Some do it through their own weakSelf and some spell the cast out inline. The actual behaviour is usually one call on the object, and it is buried under the lock dance.

The need is one shared way to get a typed weak pointer from `this`, and one way to turn a function taking "Self&, args..." into a callable that takes just "args..." and runs only while the object is alive. So I plan a small foundation header with two pieces. weakFrom(this) infers the derived type and replaces every per-class weakSelf. bindWeak(weak, f) returns a callable that locks, drops the call if the lock fails, and otherwise forwards the arguments with *self as the first one. With these, onMain becomes a single dispatch of bindWeak(weakFrom(this), work). The action factory binds a lambda taking (AudioViewController&, Control&, const Event*), and the observers bind lambdas taking (self, const ObservedChange&).

I could make weakSelf a template on the base class instead. That still needs a shared_from_this on a type that already inherits from one, so it gives nothing a free function does not. I also keep bindWeak narrow on purpose. The route-button alpha callback checks oldAlpha != newAlpha together with the lock, and the hide/show completions combine the lock with captured flags and completion callbacks. Those stay as explicit lock blocks rather than being forced through the helper. For them I only swap weakSelf() for weakFrom(this). createExternalInputAlert also keeps its lock() call, passing the result into setDelegate through the same static_pointer_cast.

There are edge cases to keep in mind. The bound callable must return void and silently do nothing when the object is gone, exactly as the old code did. The inputGain observer still reads change.newValue and hops to the main queue through onMain. Since the lock now runs before the gain is read, a dead controller skips the read as well, which is harmless. The wrapper must forward references such as Control& and const ObservedChange& without copying. It must also be copyable where std::function needs it, so the captured work has to be copyable. weakFrom still depends on the object being owned by a shared_ptr, just as shared_from_this did, so calling it in a constructor stays wrong.

Other call sites have to move together. I remove the weakSelf declaration from the AudioViewController and InfoViewController headers. I convert the other controllers and VolumeView, and each file gains the WeakBinding include. MoviePlayerViewController's RunLoop include may become unnecessary there. VolumeView's updateRouteButton is reached through a main-queue dispatch, so an assertMainThread there makes that expectation explicit.

Tests should pin the helper itself. A bound callable invoked after the last shared_ptr is released must not call the work. While the object is alive it receives the right reference and the forwarded arguments unchanged. weakFrom must yield a pointer of the derived type that expires with the object. At the controller level, a queued onMain block on a destroyed AudioViewController should do nothing, and the gain observer should still update the slider when the controller is alive.